Today the service only offers a live socket per workspace, and nothing lets several clients edit a single note together in real time. We need a live socket per note at /v1/note/{id}/socket, taking a token and a client id. Over it clients exchange document updates and presence. It must follow membership changes and purges the workspace side already sees, and it must close cleanly when the service restarts.

Right now `is_socket_route` accepts only paths of the form v1/workspace/{id}/socket, and `open_socket` always hands off to `hub_.open` with the workspace id and token. At shutdown, `run_service` closes sockets through `app.hub().close_all(1012, ...)`. That works while only one kind of socket exists. I'm adding a second hub, `note_hub_`, built from the same loop, storage, auth and metrics. Routing widens so that parts[1] can be "workspace" or "note", and the note branch also passes the `clientId` query value. The path length is still checked as 4, so indexing parts[1] and parts[2] in `open_socket` is fine.

Note rooms need to learn about membership changes and purges. I don't want a second source of events. Instead, the workspace hub gets an event listener that it calls after its own rooms have handled each batch, and I wire it in the `App` constructor so the batch is forwarded to `note_hub_.apply`. For shutdown, I'm adding `App::close_sockets` to close both hubs, and `run_service` calls that instead of the workspace hub directly. Tests should cover these cases. A note path has to open a note connection, and a workspace path still has to reach the old hub. A path like v1/other/x/socket must not be treated as a socket route. A workspace event such as a member being removed has to reach the note rooms. Shutdown must send 1012 to both kinds of socket.